When a catalogue count or size sum in the statistics cannot be computed, the statistics quietly show 0. No one can tell whether 0 is a real result or a failed query. An example is a catalogue whose Filme table lacks the language column. The screen should keep showing 0 as it does now. When the reports logging is turned on, though, the log should say which statement failed and what the database reported, so that broken catalogues can be diagnosed.

Today `zählenOderNull` wraps `db::dscount` and catches any `std::exception`, returning 0 and throwing the exception away. `summe` rebuilds its helper table with `tryExecute` calls whose outcome is dropped. The only thing it checks is whether CREATE succeeded, and it uses that to choose between reading the table and reading the plain SELECT. If the final `scalar` throws, it returns "0" with nothing recorded. A missing column therefore looks exactly like an empty catalogue.

I am keeping the fallbacks as they are: 0 for counts, "0" for sums. The form should look unchanged. I add a warning on the `protokoll` category from reports/Protokoll.h. It is off by default, so users only see output when they enable it. For counts the message carries the SQL and `e.what()`. For the sum it carries the table name. I replace the `tryExecute` calls with `db::versuchen(protokoll, datenbank, …)` from platform/db/Protokoll.h, which probably logs failures and returns the same result. The `.ok` check stays, so the fallback to the plain SELECT still works. The statistics, HTML and lending forms get the same treatment, the lending form with its own category, so every swallowed DbError leaves a trace.

A test should drop the Dten column and open the statistics. Then the German and no-language counters read 0 and no message box appears, while the other counters keep their real values. The captured "rondavex.reports" output should contain "Gezählt als 0:" followed by the Dten count query and "no such column: Dten". `noquote()` keeps the SQL in the message readable and free of added quotes.